Every ordinary open of a table currently reads through all its records just to count the deleted ones, even when the caller only wants to read or update a few rows. On large tables this makes opening slow for no gain. Only describing a table needs that count, so opening should stay cheap while Describe keeps reporting the same deleted-record figure as today.

Right now the `Open` wrapper here calls `DbfTable::Open` with `count_deleted=true`, so every open through it, shared or exclusive, pays for a full pass over the records. `OpenForRewrite` passes `false`, and its comment justifies that because a rewrite reads every record anyway. The real consumer of the count is `Describe`, which builds a `TableInfo` from `t->Info()`. I could keep the boolean and push it up through the public `Open` overloads. But that spreads a flag about one statistic across the whole open path, and most callers would pass `false`. Instead I drop the parameter from `DbfTable::Open` and have `Describe` ask the open table for the count after a successful open. `OpenForRewrite` then just opens, and its comment no longer needs the caveat.

I still need to check that `CountDeleted` records the figure where `Info()` reads it. If it does not, the local `deleted` value would be computed and never used, and `Describe` would silently lose the number. Any other callers of `DbfTable::Open` that pass the flag need updating too. Errors matter: a failing count should make `Describe` fail rather than return partial info, and the `s.ok()` chaining keeps that order. Tests should pin three things. `Describe` reports the same deleted count as before, including zero for a table with no deletions. A plain `Open` no longer reads record data, which an instrumented Env could probably confirm. A read error during counting comes back from `Describe`.